When serve() and an event loop's driver both run a bus core's incoming calls, they can share one batch buffer. Each releases the interpreter lock while waiting, so one can clear or overwrite the other's pending calls. Each run must keep its own batch intact.

At present run_incoming() takes reg->spare as its batch and works from the assumption that only the serving thread uses it. That does not hold once an event loop's driver also drains the queue. Each caller clears the batch and then releases the interpreter lock while it waits for the connection lock. A second caller can enter during that window and reuse the same vector under the first one, so calls get lost or run twice. The interpreter lock guards the vector only while it is held, and it is given up at exactly the moment that matters.

I still want the capacity reuse, so I keep spare but add a spare_taken flag in export_registry, guarded by the interpreter lock. The first caller borrows spare and any concurrent caller uses a local vector. A scope guard clears the flag even on early exits, which keeps the flag from sticking after an error. Giving each caller its own storage avoids locking around the batch. A test should run serve() while a loop driver dispatches in parallel and check that every call executes exactly once.